The step wizards' buttons (Back, Next, the import/export run button, Cancel) are switched on and off in scattered places, each wizard in its own way. The result depends on the order of the calls. Today the wizard only knows whether a run is idle and whether a file was accepted. It cannot tell a run that is stopping from one that is running. It also cannot tell a file dialog cancelled after a good file was taken from one cancelled with nothing chosen. I want one consistent rule that sets every button from the current step, the file choice and the run's state, and I want that rule tested state by state.

Right now the base wizard holds two flags, m_runIdle and m_fileAccepted. The file choice in each wizard sets buttons itself. The import side disables cmdImp when the dialog is cancelled and otherwise sets btNext and cmdImp from FileAccepted(). The export side sets cmdExp and btNext the same way. Nothing ties these calls to the step or to the run. Two booleans cannot express "stop asked" or "cancelled, but the earlier file still stands". So the buttons drift, and each new case would need another hand-placed setEnabled.

I will replace the flags with two enums, FileChoice (NotMade, NoneTaken, Taken, TakenRunWaiting) and RunState (NotStarted, Running, Stopping, Ended). A free function, ButtonsFor, maps step, file choice and run state to a ButtonStates of prev, next, run and cancel. The base class gets SetFileChoice and an UpdateButtons that applies the mapping after every change of step, file choice or run state. It also keeps the last result for the moves' guards. RunIdle() becomes NotStarted or Ended, and FileAccepted() becomes Taken or TakenRunWaiting, so existing callers keep their meaning. I could keep the flags and add more direct calls in each wizard, but that is what let the states drift. A pure function can also be tested without building a dialog.

In the import wizard, a cancelled dialog becomes TakenRunWaiting if a file was already accepted, otherwise NoneTaken. The check's verdict goes into a local accepted variable and then into SetFileChoice, so the import no longer writes to the buttons directly. The export wizard likewise ends in SetFileChoice. Wherever the run starts, is asked to stop and ends, the code probably needs to set the run state too; that still needs a look.

The test should pin the whole table and read one row per state. On the introduction, Back is off and the rest are on. On the file step, Back is on. Next needs a taken file, and the run button goes off once the dialog was cancelled, whether or not a file was taken before. On the idle data step, Next is off. While running, only the run button stays on. Once a stop is asked, all four are off. On the finish page only Cancel is on. I pass the step and both enums through the data table as ints and cast them back, so QFETCH needs no metatype registration for the enums.